Messages shown in the game's dialogs can include text taken from the settings file, such as a stored high score. Today, anything in that text that looks like HTML is rendered as markup rather than displayed literally. Dialog text should always appear exactly as written.

Both QtMessageBoxes::AskYesNo and QtMessageBoxes::Inform build a QMessageBox from a std::string and never set a text format. That leaves the box on Qt's default auto-detection, which guesses rich text whenever the string looks like markup. So a stored value like "HighScore is : <h1>9</h1>" reaches Inform and comes out as a large heading. I'll call setTextFormat(Qt::PlainText) on each box rather than escaping the string first. Escaping would turn a literal ampersand or angle bracket into entities that callers would have to reason about, and fixing the format states the intent once, where the box is made. I'll also note in Inform why this matters.

The start window's "Next!" QLabel is also on auto-detect. Its text is a fixed literal today, but making it plain text keeps the behaviour consistent. Whether other labels in the project take user-supplied text still needs a look. The test should open Inform with a markup-like string, find the QLabel whose text() matches the string character for character, and check that its textFormat() is Qt::PlainText. Then it presses Return so that exec() returns.